Today, if the settings file exists but cannot be read, the main window quietly starts with default settings. At closing it then writes those defaults over the user's real file. An unreadable holiday or schedule list is not handled gracefully either. The window should report such a file, start with defaults or an empty list, and leave it untouched. Separately, the date and holiday pages need options to compute rokuyo from the calendar and to show national holidays.

Right now ReadSettings hands the ini path to TIniGT and applies whatever LoadSettings returns. An unreadable file therefore looks empty, and WriteSettings at close replaces it with defaults. The constructor calls DayList::LoadFromFile directly for the holiday and schedule lists, so an EFileError from an unreadable list is not handled there. My plan is to check readability before loading: when the file exists, or the existence check itself fails, I require it to be readable. On EFileError I set a member keepSettingsFile_, show the message, and apply TSettings::Defaults(LocalToday()). WriteSettings then returns true without writing, so the window still closes. I considered making the ini store itself refuse to load. That would not stop the overwrite, so the window needs to know. A missing file stays the normal first-run case. I wrap the list loading in a small ReadDayList helper that reports the error and returns an empty list. The lists are never written at close, so those files stay as they were. The history menu also saves into the ini when it is destroyed; that store is expected to refuse to replace a file it cannot read.

I also add chkAutoRokuyo and chkNationalHolidays. They are wired through ApplySettings and CurrentSettings to the AutoRokuyo and NationalHolidays settings. Tests should build a folder or FIFO where each file is expected, since even root cannot read those. They should check that the error is shown, that the ini is untouched after close, and that the lists start empty. For the new boxes, tests should check that both are checked by default, that they round-trip through the ini, and that they are disabled along with their group box while keeping their own state.